Function and member definitions in this header are formatted inconsistently. Some open the body brace on a line of its own (MakeColorRef, CoolRect::Inset and Offset, WhitenFacePixels, IsEmbossShapePixel). Others pack the whole body onto one long line (the ColorRefRed, ColorRefGreen and ColorRefBlue accessors). The rest of the code being touched now uses attached braces and wraps long lines, so this header stands out and makes diffs noisy. Please bring it in line with that style. The change is formatting only: every definition should keep exactly the same behaviour.

Across the project the definitions are moving to one layout. The opening brace sits on the signature line, and a line that would run too long gets wrapped instead of kept whole. In this header, MakeColorRef puts its brace on the next line. So do the two-argument CoolRect::Inset, CoolRect::Offset, the WhitenFacePixels template and IsEmbossShapePixel. The three colour accessors are written as single long lines. Each does a mask and a static_cast to std::uint8_t all on one line, with a shift first for green and blue.

I want the brace attached everywhere, and the three accessors split so each return statement gets its own line. The short one-line members that already fit stay as they are. These are Width, Height, IsEmpty and the one-argument Inset(n), and I see no reason to expand them. That suggests the rule is line length, not a blanket ban on one-line bodies. The accessors are probably over the limit, and the CoolRect members are comfortably under it. WhitenFacePixels has a signature that already wraps across two lines. Its brace should join the last parameter line, after faceColor, and the parameter alignment should stay as it is.

The tempting alternative is to hand-edit only the lines that look odd. The other files in this change are being put through the same rules: the ToColorRef argument wrapping, the indented switch cases, and the realigned trailing comments. So the consistent route is to apply the formatter's style everywhere rather than improvise per file. That way later runs leave these lines alone.

There are a few details to watch. The tokens must come out identical. Each shift and each mask with 0xFF in ColorRefRed, ColorRefGreen and ColorRefBlue must stay exactly as written. The comparison in IsEmbossShapePixel keeps alpha >= 0x80 and the kColorWhite mask unchanged. Every constexpr and const qualifier stays in place. The comments above Inset and IsEmbossShapePixel stay attached to their functions. Nothing else in the header, such as the enums, constants or the defaulted operator==, needs to move.

No behaviour changes, so no new test is needed. Existing tests that use MakeColorRef and the accessors should still pass; if there are none, a test could check that these round-trip a colour. The same goes for IsEmbossShapePixel at the 0x80 alpha threshold and for Inset and Offset arithmetic. The main check is that everything builds, and that running the formatter again over the file changes nothing.